The position-tuning dialogs (per-box, single-value, shift/calibration and the recto/verso centring dialogs) and the tuning mock-up size and place their widgets by converting twips to pixels. That conversion takes only the twips value, so the screen it scales for is implied rather than stated. The application's own context already holds the screen state. These dialogs should scale from that state, passed in by whoever opens them. This makes their layout follow the context they run in, and lets tests open them against a known screen.

Today every constructor in this file takes the table and a parent, and nothing else about the display. SingleValueDialog builds its whole layout from a local tw lambda and a setFixedSize call, both calling twipsToPixels with a bare twips count. PerBoxDialog, ShiftDialog and CentringDialog pass a spec and the parent up to PositionDialog or LiveEntryDialog, which probably do the same conversion inside. The tuning mock-up has its own twips helper and paints its guide lines the same way. Since the conversion gets only an integer, its scale must come from some state that no caller hands it. That state is probably shared across the process, and it sits outside the AppContext these windows are opened from.

The AppContext already carries a screen member. showRectoCentring and showVersoCentring, and TuningMockup through m_ctx, all hold that context. So the information is one step away from every opener. I am going to make twipsToPixels take a ScreenState as its first argument and thread a const ScreenState reference through each constructor and each open function here.

I considered passing the whole AppContext to the dialogs. The mock-up already takes it, so that would be easy. But these dialogs only need the table, which they already get separately, and the screen. Handing them the full context would widen what they can touch. It would also force tests to build a full context just to open one. I also considered having a dialog work out its screen from its parent widget. However, the tests open with a null parent, and openPerBoxDialog uses a separate busy widget, so that cannot work in every case. A narrow const reference is the smallest honest dependency.

The screen argument goes right after the table and before any defaulted parameters. That way the existing defaults for parent, and for busy in openPerBoxDialog, still work. CentringDialog keeps Side after the screen. In SingleValueDialog the tw lambda has to capture screen by reference. That capture is fine because the lambda only runs inside the constructor. PositionDialog and LiveEntryDialog must accept and forward the screen. Whether PositionDialog keeps the reference past construction still needs a look. If it does, the ScreenState must outlive the dialog. That holds for ctx.screen, since every dialog here is modal and scoped inside the caller.

Every caller has to change alongside these functions. The centring entry points pass ctx.screen. TuningMockup passes m_ctx.screen to openSingleValueDialog, to its twips helper, to setFixedSize and to paintEvent, and probably to its per-box and line-length paths too. The header declarations need the matching signatures. Any other place that calls twipsToPixels with one argument will no longer compile. That is useful, because it makes every remaining implicit use show up so it can be fixed.

For tests, the existing per-box and single-value cases should keep passing unchanged once they hand in sb.ctx.screen. They check stored values, OK/Cancel handling and caption routing, none of which should move. Beyond that, I want a test to pin down that a dialog's fixed size tracks the screen it is given. Opening SingleValueDialog with a known ScreenState should give a fixed size equal to twipsToPixels of that state for 8400 by 2700 twips. The mock-up should scale the same way.